The file chooser's drive list misbehaves in three ways. For a found game, its short label on the narrow face is "游戏：" plus the launcher, so a game under "Program Files (x86)" is cut off, and different games look the same. The list offers none of the player's usual folders: desktop, documents, pictures, downloads. Each time the chooser opens it starts over rather than where the player last left it for that box. Game entries should lead to the right folder for the box that opened the chooser, and should be told apart on the face.

Today a game entry in the drive list is labelled "游戏：Varnow（Wine）", and its short label, which the narrow combo face falls back to, is "游戏：" followed by the launcher. A launcher such as "Wine" fits. But when the launcher is a Program Files folder name like "Program Files (x86)", the face cannot hold it. Two games found under one launcher would also read identically. The folder's own name is what tells games apart. I want the short label to be the game folder's name, and to fall back to "游戏：" plus the launcher only when another found game has a folder of the same name, compared case-insensitively. The face roughly holds "游戏：" and four letters, or about seven letters alone, so a bare name is the better default.

Where a game entry leads also needs care. The save box wants the game's save folder when one was found. The game box wants the game folder itself. I'll keep the game folder as the entry's path and carry the save folder beside it. The chooser then picks between them by its target. The tooltip should show the folder the entry actually leads to. Because one window can open the chooser for several boxes, the test opens it for the other box first and then for the one under test. That pins down that the open chooser serves the box clicked last. It also checks that the elided face shows either the whole label or the whole short label, never a mangled cut.

Next are the player's own places. I'll take the desktop, documents, pictures and download locations from QStandardPaths and name them 桌面, 文档, 图片 and 下载. Each is listed only when it exists as a folder and is not simply the home folder, which is already an entry. Off Windows the shown path abbreviates home as "~", giving entries like "图片：~/Pictures". They go after the drives, so the existing driveListHasRootAndHome check must compare only the leading part of the list against the drives. Testing this on Linux means moving HOME and XDG_CONFIG_HOME to a temporary folder. I create Desktop, Documents and Pictures but not Downloads, and expect exactly three places. Choosing the pictures entry must land the chooser in that folder. On Windows the test can only check that listing matches which locations exist, and how each is named.

Last, memory per box. A player who hunted down a portrait in a folder of their own should find the chooser there next time for that box, within the run. That holds whether they took a file or just closed the chooser. The background box keeps its own start, the game folder. If the player has typed a new path into the box since, that path's folder wins over the remembered one, because the box is the fresher statement of intent.

The drive list code changes alongside this. Adding an entry now takes a whole Drive so the save folder can travel with it. A helper gives the folder name, and the places are appended. The chooser has to read the target to pick the right folder from a game entry. It also needs somewhere window-level to keep per-box starting folders for the run; that still needs a look at how EditorWindow creates and destroys choosers.

The tests pin down the short labels for one game, a name shared under two launchers, and two distinct names. They cover where each entry leads for each box, the tooltip, the face text, the listing and naming of places, and the three cases of remembering: closed, chosen, and retyped meanwhile. No error message should appear in any of them.